A journal copied in from another machine often arrives without the index definitions that sit beside the table, and then every sort other than the primary one fails. Today there is no way to give an existing keyed table a new named secondary index: definitions are fixed when the table is created. We want to add one to a table, open or closed, and have it stored at once. Separately, a table file we may only read cannot be opened at all. It should open for browsing, and changes to it should be refused with a clear "read-only" error.

Right now Open tries the .DB file only with ReadWrite and raises an I/O error if that fails, so a read-only copy is unusable. I'll keep the ReadWrite attempt, remember whether it worked in a new writable_ member, and fall back to ReadOnly. When the table is read-only I won't touch the .PX file, since reading doesn't need it, and I'll open the .MB blob file ReadOnly. RequireBrowse is a thin wrapper over Require; I'll replace it with RequireWritable, which throws an Io DbError saying the table is read-only. Mutating entry points such as EmptyTable and the new index operation will call it. The other write paths still need checking for the same guard. EraseFromOrder goes, and I'll split FlushChanges out of Flush so that Flush can close the table when a write fails. I'll also track blocks taken into use since the last flush in fresh_, cleared in ReleaseAll, probably so a failed flush can tell new blocks from old ones.

AddIndex on a closed table opens it, recurses, and closes it again, also when it throws. On an open table it refuses in these cases: the table has no primary key, the definition is marked primary, the name is empty or contains a tab or newline, there are no fields, or an index of that name already exists (compared case-insensitively). Field names must resolve to real fields. The definition is written with the table immediately, not deferred to Close.

The journal module will re-add any missing non-primary journal indexes after opening. It clears the current index name first so Open doesn't reject a sort whose definition is absent, then restores it. Tests should pin down that an index added to a closed table appears last in IndexNames from a fresh Table, and that a duplicate name or an unknown field throws. The SetMasterSource comment also gains a note that the master must outlive the link.